The main window is gaining an edit mode: a left click in the preview selects a contour and enters it into the assignment run instead of painting material, Delete leaves the selected contour out, and Ctrl+Z undoes each edit. The command-line driver that exercises the real Win32 window has no way to reach any of this. It can only pan, zoom, press Home and read the status bar. It needs commands to click the preview at a drawing point, press Delete, and give Ctrl+Z, so that edit mode can be checked end to end in the real window.

Today the driver finds the main window and the preview child, `makenc_Pic1`, and posts messages to them. It knows the zoom, wheel, middle-button pan and Home commands, and each waits on the captured preview: the pan until it differs from a shot taken before, Home until it shows again what it showed before the first wheel. The header comment lists these commands, and I'll document the three new ones there too.

The click is the awkward part. A test thinks in drawing units, but the preview takes pixel messages, so I have to convert. I could hard-code pixel offsets, but that breaks as soon as the window size or the drawing changes. Instead I open a session on the current folder with `open_session(std::filesystem::current_path())` and call `redraw` on it at the preview's client size. That should give the same `PreviewFit` the window uses for its fitted view. With that fit, x maps to `Scr_x0 + to_screen_len(f, x)` and y to `Scr_y0 - to_screen_len(f, y)`, because screen y runs downward. I round both and post a left-button down and up at that point. This assumes the window is still fitted and not zoomed, so the help text says so. If the session fails to open, the command reports that error message rather than guessing. Success is the preview changing, which should happen because the selected contour gets traced in orange.

For Delete, the run loop's accelerator table now maps VK_DELETE to `kLeaveOutKey`. So I post WM_KEYDOWN to the main window and let the message loop translate it. The command is `key delete`, and any other key name fails as unknown. Ctrl+Z cannot work the same way: a posted WM_KEYDOWN carries no Control state for TranslateAccelerator to see. So `undo` posts WM_COMMAND with `kUndoKey` and a high word of 1, the way an accelerator would deliver it.

`undo` takes no argument, so it is handled before the check that demands one. `edit` and `key` both read the next argument. The driver now includes `draw_window.h` for the key constants, `session.h`, `<cmath>` for `lround`, and `<filesystem>`.

The driver itself should show that a click in edit mode visibly changes the preview. The Qt test covers the details underneath: one edit recorded, Delete filling `skipped`, two undos restoring both the run and the status text, and a click outside edit mode painting again. I'd also run `key delete` followed by `undo` and then `status` with the original summary, to confirm the Win32 accelerator path reaches the same handlers.